A double click in the text view often fails to leave the word under it selected, so typing does not replace that word. Mouse movement with no button held also disturbs the selection. The selection should change on mouse movement only during a real left-button drag.

Right now every WM_MOUSEMOVE goes straight to MouseMove with the pointer position. The message is handled the same way whether or not a button is down. Windows also generates mouse-move messages itself, for example when a window takes or gives up the mouse capture, and those carry no button in wParam. MouseMove probably treats each one as drag movement and extends the selection from the anchor to the pointer. That would undo the word selection a double click just made, or shift the caret after a plain click.

I could check dragging_ instead, since WM_LBUTTONUP already uses it. But the generated move can probably arrive while dragging_ is still set, right after MouseDown takes the capture, so that check would not catch it. Testing MK_LBUTTON in wParam separates real drags from these generated moves. If MouseMove does anything apart from dragging, such as hover feedback, that work would stop too, so I still need to look at it. An end-to-end test should double click a word, type one character, save, and check that only that word was replaced.